When a SQLite database is built with sqlite3's .import, or otherwise declares number columns as TEXT, BLOB or with no type, the numbers stay stored as text. SQLite then compares, joins, groups and sorts them as text. A transaction of type '5' is not left out, customer '0' counts as a customer, activity '20' and activity 20 become two rows, and '100' sorts before '20'. The report's figures come out wrong, and nothing says so.

A run over such a file should be refused before any statement runs. The refusal should name the table, the column, the database file and an offending value, and explain how to convert the data into numeric columns.

Today the numeric column check lets a number held as text through, the same way SQL Server's conversion would, and that is right for a column with numeric affinity, where SQLite turns '20' into 20 on insert. In a column declared TEXT, BLOB or with no type, SQLite keeps the text. Every later comparison with a number, and every join between two such texts, then goes by text rules. So the result differs from SQL Server without any error. Checking value by value at statement time cannot catch this, because each value converts fine on its own. What is wrong is the storage, so I want to look at the catalogue and the stored types before anything runs.

The columns to check are the ones where text storage actually changes results. These are the columns already guarded in the table that GuardedColumn searches, plus the keys the hours statements join by: activities.activityid and activitytype, activitytypes.activitytype, debitor.kontonr, ordre.ordrenr and transinvoice.transmainref. I keep these in a small list next to the guarded ones and add IsNumberColumn to cover both sets. Name columns such as c_Name.Name are texts on purpose and stay out of the check.

Affinity has to follow SQLite's own rules in their order. INT comes first, so "FLOATING POINT" and "CHARINT" come out as integer. Then CHAR, CLOB or TEXT give text, BLOB or an empty type gives blob, REAL, FLOA or DOUB give real, and anything else is numeric. I lower-case the declared type and search for substrings, matching what SQLite does. Only text and blob affinity put a column under suspicion. For a suspect column I read at most one value, with a query WHERE typeof(col) = 'text' LIMIT 1. That keeps the cost small, and a column declared TEXT that holds only NULLs, or holds numbers stored as integers, is not refused. Column types come from pragma_table_info with the table and schema bound as parameters. The probe query has to quote the schema, table and column names.

If the pragma or the probe fails, I collect sqlite3_errmsg, finalize the statement, and raise runtime::Error with resultset::kProviderError naming the table. If I returned nothing instead, an unreadable table would let a run through unchecked. The refusal text names table.column and the file, gives the declared type or says "without a type", and quotes the value. It also explains the fix: create a schema-only database with `velmoric demo-db NEW.db --schema-only`, then ATTACH the old file and INSERT ... SELECT into it.

On the database side, SqliteDatabase needs a RequireNumbersStoredAsNumbers over the tables a run reads. It splits the prefix off names like "t..Activities", maps the prefix to an attached schema, and caches the refusal per schema and table so each table is probed only once. The file it names should be the attached file for that schema, or the main path otherwise. The header needs the Affinity enum and the NumbersAsText struct declared with comments, and this file needs the resultset and runtime Error includes.

Tests should pin AffinityOf across its tricky cases, including "FLOATING POINT", "STRING", "BOOLEAN" and the empty type. They should also build tables the way .import does. A column declared TEXT but empty, or declared numeric, or with no type but holding integers, must pass. ActivityTypes.ActivityType, given an integer 1, must still be refused, because its text affinity stores that value as text. An attached DEBITOR whose VARCHAR Kontonr has an integer inserted must be refused, because its affinity stores that value as text and so the probe finds a text.